Today only photos whose file name ends in .jpg can take attributes. Every other photo is refused with "Only .jpg files can hold the attributes", even formats the program can read. The wanted behaviour is that a non-JPEG photo of a known type keeps its attributes in an XMP sidecar file next to it. When that sidecar cannot be written, the user should see the real reason.

Right now HasSaveableName only checks whether QFileInfo's suffix, lowercased, equals "jpg", so every other format has CanSave set to false when the object is built. Neither CheckReadOnly nor CannotSaveReason has any notion of a sidecar. The plan is to settle the photo's reader once, in the constructor, from ImageFormats::ReaderOf(fileName), and keep it as a const FReader member. HasSaveableName then means "any listed format", so it is true whenever FReader is not None. KeepsAttributesInFile tells JPEG (and None) apart from the sidecar case. I'm keying on the reader rather than adding more suffix comparisons so that the save path and the load path both branch on the same value. Note that FReader does not have to be declared before CanSave, because the constructor body, which calls HasSaveableName, runs only after every member is initialized.

For a sidecar photo, CheckReadOnly asks TXmpSidecar::CanWrite and saves the refusal text in SidecarRefusal. CannotSaveReason returns that text before it would report "Read-only file", because the read-only state of the photo itself does not matter when the sidecar is what gets written. An unknown extension still falls through to the .jpg message. Tests should pin a few cases: a .png of a listed format gets CanSave; an unknown suffix is still refused; a sidecar that cannot be written returns SidecarRefusal as the reason; and a read-only JPEG still reports "Read-only file".